The Open, Save As and Export PNG file dialogs can hang when a folder they list holds a named pipe, or for root, /proc/kmsg. Qt reads file contents to pick an icon and type name, and such a read never returns. Browsing should never block like this.

Today QtUserPrompts builds each QFileDialog with Qt's default icon provider. That provider probably sniffs a file's contents to detect its type, so listing a FIFO or /proc/kmsg blocks the dialog forever. The fix is to hand every dialog a provider that decides from the file's name and kind alone. The icon is a stock folder or file icon. The type is "Folder" for directories, "File" when there is no suffix, and otherwise the upper-cased suffix followed by " File". I give QtUserPrompts one such provider as a member, because setIconProvider takes a pointer and the provider must outlive the dialog. AskOpenPath uses it, and AskPathToWrite now takes it as a parameter. I override icon(QFileInfo) and re-expose the base icon overloads with a using declaration, so the IconType overload stays callable.

Tests should check that both the open dialog and the save dialogs carry this provider. They should also confirm that a mkfifo'd "pipe.dat", a "walk.png" and a directory return promptly as "DAT File", "PNG File" and "Folder". When running as root, /proc/kmsg can be probed as well.